Many of our test files each carry their own copy of the same helpers: one to run a shell command and capture its output, one for PDF text extraction through pdftotext, one for page counts through pdfinfo. These copies differ slightly in how they treat a failed popen and stderr. The interpreter tests should use one shared, consistent way to run external programs and inspect PDFs, so fixes land in a single place.

In the interpreter test file, a file-local `run` opens the command with popen, reads it in 4096-byte chunks and returns the text, giving up with an empty string if popen fails. `InterpreterTest::text` builds a pdftotext command with the path in single quotes and stderr dropped. `pages` runs pdfinfo, finds "Pages:" and parses the number after it, returning -1 when the label is missing. The convert, pdf2ps, printer, serve and office-server tests each have their own copy of the same popen loop. I'm moving all of them onto a shared support header, which provides `runShell`, `pdfText` and `pdfPageCount`.

I'm keeping `text` and `pages` as thin member wrappers so the call sites in this file stay untouched; only the local `run` goes. I should check that no other test here still calls `run` directly, and that the include supplies everything the deleted code relied on. The shared helpers must keep the old edge cases: -1 when pdfinfo prints no "Pages:" line, empty text when the tool fails, and safe quoting of paths.